Every time the popup refreshes, the target cards (internet, router, custom hosts, offline) are torn down and rebuilt. Keyboard focus is lost on each refresh, and screen readers hear new widgets appear instead of hearing values change. While the same targets are shown, the cards on screen should keep their identity and only their contents should change. Focus should stay where it was, and assistive technology should announce value changes.

Right now PopoverView::refresh clears the targets layout and adds the widgets that TargetCards::make returns. Any focused child is destroyed, so focus is lost and accessibility clients see widgets removed and new ones inserted. I'll keep make as the single builder and add two helpers next to it in this header. targetSet reads a MonitorSnapshot and returns either the offline marker or each target's role and host. update copies texts, inks, visibility, traces and accessible names from freshly made cards into the shown ones, widget by widget. It returns false and changes nothing when the widget trees differ. The view then discards the made cards when the set is unchanged and update succeeds, and replaces the cards otherwise. I prefer this to writing separate in-place refresh paths per card, because it would duplicate all the layout logic. The view also needs a stored target set, cleared in rebuildColumn.

Cards only match widget by widget if their shape stays stable. So the state line should always be built and just hidden while its text is empty. Cards and target blocks also need accessible names. Tests should pin down three things. Same targets with changed values must keep the same widget pointers and carry the new text. A state line appearing must not change the shape. A target being added, or the snapshot going offline, must trigger a rebuild.